Coarsening a field by blocks of four, the simulator's usual factor, is meant to handle several blocks at once for speed, but it must still give exactly the same results as summing each block in order. Today nothing checks that bit for bit. The existing coarse-level test compares its round trip only within a tolerance. I want a test that fixes the exact block means, the fine field left after the means are subtracted, and the exact values after the coarse field is added back. It must also cover a coarse row whose block count is not a whole number of packets.

The block-of-four case of `dravcore::FieldHWL` is about to work on eight blocks at a time instead of one. That is only acceptable if the float results do not move, because the coarse levels feed the multigrid solver and the other tests compare fields with `sameBits`. The nearby `BlockMeansOfAWholeNumberOfBlocksAndTheirRoundTrip` test checks the restored fine field only with `ASSERT_NEAR` to 1e-6. That tolerance would hide a change in summation order, so I need a stricter test.

The reference I compare against spells out the order explicitly. Within each block I loop over z, then over y. For each row I sum four x values, and I add each row sum to the block total. The mean is that total times `1.0f / 64.0f`, not the total divided by 64. Every coarse value must equal this with `ASSERT_EQ`. I also build the expected fine field: the original minus the mean over every voxel that a block covers, with all other voxels copied unchanged. `sameBits` must hold against it. After `addCoarseField`, each covered voxel must hold exactly that difference plus its block's coarse value, again bit for bit.

I size the field at 83 by 20 by 24 and expect a coarse grid of 20 by 4 by 4, so the blocks cover 80 by 16 by 16. Twenty blocks per row is two full packets of eight and a tail of four, which exercises the leftover path. The x, y and z extents also leave fine voxels outside any block, and those must come through untouched. I check the coarse extents first, so that a wrong grid fails clearly before the value loops run. Random contents from `fillRandom` with a fixed seed make any reordering of the sums show up as different bits.

Everything runs through `runOnPool`, as the other tests here do, so the threaded split of the work is covered as well. I will probably also want a look at whether other factors keep the one-block path. If they do, the existing tests for those factors still apply to it unchanged.